The main window fails to open when the settings file holds a number too large or too small for the field it feeds. This happens with the saved season, hole round or course choice, or with the stored Main_Top or Main_Left window position. A damaged settings file keeps the program from starting at all. Such values should read as if nothing were stored: the choices fall back to their defaults, the window takes its default position, and no error message appears.

Today savedChoice returns -1 only for a blank text. Anything else goes through vb::Val and straight into vb::CLng. psMoveToStoredPosition does the same for Main_Top and Main_Left, only checking for blanks. A value such as 99999999999 parses to a double that fits no Long, so the CLng conversion probably raises an overflow during Form_Load, and the window never appears. These settings only record the user's last choices and the window position, so losing a bad one costs nothing, while failing hard costs the whole program.

I'll put the check in one small helper that every one of these reads goes through. It reports false for blank text and for any value outside the range -2147483648.5 to 2147483647.5, exclusive on both ends, so that rounding inside CLng cannot overflow. On failure it leaves the caller's value untouched. That lets savedChoice seed -1 and keep it. It also lets psMoveToStoredPosition treat a bad Main_Top like a missing one, giving the centred default, and keep the current x when Main_Left is bad. Writing the comparison as a negated "inside the range" test also rejects NaN, in case Val ever yields one. The existing clamping of negative x and y stays as it is.

A test should write huge positive and negative values for SelectedSeason, SelectedHoleRound, SelectedCource, Main_Top and Main_Left. It should then check that the form constructs without throwing, that no messages are shown, and that the combo boxes show the defaults: all series and the only course.